The test host for VST 2.4 plug-ins can load an instance and drive a few calls. It cannot yet report what a plug-in is or describe it fully. When instantiation fails, it returns null with no reason. It cannot ask about version, category, capabilities, flags or pins. It does not track whether the plug-in is resumed, so destruction can close a plug-in that is still switched on. It also ignores plug-ins that only offer the old accumulating process call. Finally, every host callback is recorded without limit, so memory grows during long runs. All of this is wanted so the host can inspect plug-ins and drive them over long sessions.

Today the header's Plugin wrapper treats resume and suspend as thin one-line dispatches of effMainsChanged. Nothing remembers which state the plug-in is in, so the destructor sends effClose whether or not the plug-in was left resumed. A well-behaved host suspends first. I make resume() and suspend() out-of-line and have them track a resumed_ flag, and the destructor checks that flag. Tests hold a const Plugin&, and resume and suspend are already const, so the flag has to be mutable. Otherwise I would have to drop the const from every caller. I add a resumed() accessor so tests can assert the state, and startProcess/stopProcess alongside as thin dispatches.

PluginLibrary::instantiate returns null both when there is no entry point and when the entry point refuses. It also returns null on a bad magic word, and the caller cannot tell these cases apart. I keep the existing signature for callers who do not care, and add an overload that takes a std::string& error ahead of the callback. The old overload forwards to the new one with a discarded string. I considered an out-parameter on the existing signature, but the callback already has a default, and an overload keeps existing call sites unchanged.

For inspection, Plugin gets dispatch wrappers for effGetVendorVersion, effGetVstVersion and effGetPlugCategory. It also gets canDo, hasFlag over effect_->flags, and pin-property queries that zero the VstPinProperties first. Those return false when the plug-in does not describe that pin, so stale bytes never leak into output. numParams, numInputs and numOutputs come straight from the AEffect record. I add two free helpers. fourCharText renders IDs like uniqueID and escapes non-printing bytes, because plug-ins put arbitrary values there. categoryName gives readable category names.

process() needs a fallback. A plug-in without processReplacing gets the accumulating process call, and since that call adds into its outputs, the outputs must be zeroed first. The comment should say so, and that it takes numInputs and numOutputs channel pointers. In the callback, HostState gains recordCalls, defaulting to true so existing tests that count calls still work. Long runs can turn it off to keep the calls vector from growing. The callback should also answer the vendor and product string and vendor version queries. The pointer argument it currently drops needs a name for that.

Tests should pin down several things. Destroying a resumed plug-in must send effMainsChanged with value 0 before effClose, and a suspended one must not get it. Each refusal path must fill in a distinct error. Pin queries on an out-of-range index must leave the record zeroed. fourCharText must escape unprintable bytes. A plug-in with only the accumulating call must produce correct output from zeroed buffers. With recordCalls off, calls must stay empty.